Several places in the platform code manage raw file descriptors by hand: ad-hoc RAII classes, custom shared_ptr deleters that close and delete a heap int, and manual close() calls on each early return. This duplication invites leaks and double closes. I want descriptor ownership handled one consistent way across the code. The temporary-directory lock should still be held for as long as its holder lives, with no change in behaviour.

Right now lockTemporaryDirectory opens the ".lock" file and, if that works, wraps the descriptor in a std::shared_ptr<const int>. The int is allocated on the heap and a lambda deleter closes it and then deletes it. The caller keeps that holder alive to keep the flock. The pattern works, but it is a one-off. Alongside it are a local Descriptor class in the save code, FolderSettling's own destructor, and bare ints returned from makeFile and createTemporary. I'm replacing all of them with the shared UniqueFd from platform/unique_fd.h. Here the holder becomes std::shared_ptr<const UniqueFd>, built with make_shared straight from the open() result. That removes both the custom deleter and the heap int.

Order matters. I read fd from lock->get() before moving lock into *holder, and flock uses that int afterwards. The descriptor stays open because the holder now owns it. An invalid descriptor still makes the function return true without setting the holder, as it does today. Callers that declare the holder variable need their type updated, and I should check every declaration. A test should confirm that a second process sees the lock as held while the first holder is alive, and as free once it is destroyed.